With a minimum cycle time set, the OB1 free cycle sleeps out the rest of each cycle right where the cycle time is measured. During that sleep no S7 job gets in. A read that arrives while OB1 runs, or during the sleep, waits through the whole remaining wait and the next OB1 before it is served. At MZ 50 that can add tens of milliseconds per request. Jobs should be served during the idle part of the cycle. OB1 must still start on its planned period, and a stop must still end the wait promptly.

Today `MeasureCycleTime` moves `cycleStart_` on by the minimum period. When that start is still ahead, it calls `SleepUntilTick(cycleStart_)` on the spot. This happens at the end of the OB1 cycle, before `FreeCycle` reaches its control point. At the control point the task lock is released and the sessions' gate can open. So the idle part of the cycle passes with the gate closed, and a waiting job only gets in after the next OB1. The fix is to keep deciding about the wait in `MeasureCycleTime` but carry it out later. That function will only record that a wait is due and the tick to wait until. The control point in `FreeCycle` then performs the wait after `TaskLock().Release()`.

The wait will run through `Host().Sessions().Gate(ticks, pause)` in slices of at most 10 ms, so jobs are served at the first opening. Between slices it checks `runtime_.Running()` and the run-stop bits, so a stop cuts the wait short. I reset the pending flag each time the free cycle takes OB1's entry and sets `cycleStart_` afresh, so a stale wait cannot carry over into a new run of cycles. If a stop cut the wait short, I call `EndOfCycle()` before `StopModeLoop()`, as would have happened after a full wait. The time spent waiting goes into `jobTimeUs_`, probably so that it is booked with the jobs served in it. The wait happens between cycles, so OB1's period is unchanged.

The gate itself also needs a change. Once OB1 sits at an open gate for a long time, a lone client that enters and leaves should not wake OB1 on every job. So `Leave` will notify only when the gate is closed, and `KeepOpenWhileBusy` will look again after the idle span instead. A test should use MZ 50 and OB1 advancing the clock 5 ms. It queues a job at the closed gate during the first OB1. It then checks that the job is served within 15 ms of the first start and that the second start comes exactly 50 ms after the first.